The restore tool's Turkish messages say "veritabanı" for a database. Elsewhere the program says "database": for example, the main window's database list, the comment for the new size formatting in the restore window, and the "Database'leri Listele" button. Because of this, the same thing has two names depending on which screen or error the user is looking at. The restore job's refusals, probe details, failure reasons and success line should use "database" with correct Turkish suffixes, so the program speaks with one vocabulary throughout. This matters most in the confirmation and overwrite warnings, where the user has to be sure what is being replaced.

RestoreJob builds a number of user-facing Turkish strings. `refusal` explains why a request is not run: it gives separate reasons for an archive that is really a file's archive, for a confirmation name that does not match the target, and for an existing target that is not confirmed for replacement. `probe` reports whether the target exists on the server, and it fails with advice on using `--replace`. `listFiles` fails when the server cannot list the files inside the backup. `sendRestore` reports the final failure or success. Each of these calls the object "veritabanı", while the rest of the program is moving to "database". The mismatch is purely textual. No logic needs to change: every condition, argument order, `%1`/`%2` placeholder and error code (3154, 3159) stays as it is.

The substitution is not a blind search-and-replace, because Turkish suffixes follow the last vowel and the pronunciation. "veritabanının" becomes "database'in". "veritabanı" used as a possessed noun, as in "\"%1\" veritabanı sunucuda var", becomes "database'i". "veritabanının var olup olmadığını" becomes "database'inin var olup olmadığını". A suffix on a loanword takes an apostrophe, and "database" is read with a final consonant sound, so the endings are -'i, -'in and -'inin rather than the vowel-harmony forms of "veritabanı". A bare noun such as "bir database", or a compound head such as "database dosyalarını" or "Database geri yüklenemedi", takes no suffix at all. At the start of a sentence the word is capitalised as "Database". I keep to the same forms the other files in this sweep use ("database'in adı", "database'i sunucuda var", "Database adı"), so identical situations read identically everywhere.

I considered moving these strings into a shared texts module. The restore window already pulls in a common texts header for `groupedNumber`. But most of these messages are specific to one step and carry their own arguments, so centralising them would add indirection without removing any duplication. Keeping the literals in place keeps each message next to the decision that produces it. I also stay away from translation machinery: the program is Turkish-only, and these are QStringLiteral by design.

There are a few edge cases. In the multi-line literals, the word "veritabanının" sometimes sits just before the last word on a source line. I need to keep the trailing spaces so the concatenation still yields single spaces between words. The `--replace` hint repeats `%1` inside `sendRestore`'s reason, and that must stay intact. The refusal texts in RestoreJob are probably mirrored by the command-line path, which states its own "database'i sunucuda var" message. The two should read alike so a user sees the same phrasing whether the refusal comes from `runCommandLine` or from the job.

Beyond this file, the same sweep touches DbResult::errorText's fallback, the hand-off list error, `targetNameProblem`, the command-line option help, and the restore window's labels and tooltip. Those are being changed together. I should still grep the whole project for any remaining "veritabanı" or "Veritabanı" to catch strays, including test expectations that match message text.

A test should pin down the exact refusal strings for the three `refusal` branches: the extra-file archive, the mismatched confirmation, and the existing target without `replaces`. It should also check the "Database geri yüklenemedi" prefix and the appended replace hint when message 3154 or 3159 is present without confirmation. Finally, it should check that the success detail starts with "Database geri yüklendi: [name] <- path". Any existing tests that compare against the old wording need updating to these texts.